The probe's header pulls in the binding layer's media pointer header just to declare one owned-input member. Every file that includes the probe header therefore drags in those binding and library details. The header should stand alone with only a forward declaration, and the probe should still close the inputs it opens exactly as it does today.

Right now TAVProbe keeps two handles. FContext is a raw AVFormatContext pointer. FOwned is a TInputFormatContextPtr, and that type is the only reason the header includes "binding/MediaPointers.h". A forward declaration of AVFormatContext can't name that smart pointer, because its deleter type is defined in the binding header. So I'll hold FOwned as a std::unique_ptr with a small private closer struct. Only the closer's call operator is declared in the header. The implementation file includes MediaPointers.h, and the operator forwards to TInputFormatContextDeleter, so closing behaves the same as before.

I'm not simply moving the include into the .cpp, because the member type would still need the full deleter definition in the header. The unique_ptr works with an incomplete AVFormatContext as long as the deleter's operator is defined out of line. The header also now needs <memory>. Any other file that used MediaPointers.h only through this header will break, and that needs a look. A test should confirm that an opened probe still closes its input exactly once on destruction, and that a probe over a borrowed FContext closes nothing.